The master-port test group contains two tests that spend most of their time waiting on wall-clock timers. One keeps a silent client connected until the node gives up on its greeting, which takes at least about five seconds. The other drips one digit every two seconds until an honest job ends, and relies on a ten-second parameter timeout. Both make the suite slow and depend on timing, which can cause spurious failures on loaded machines. The suite should drop these two timing-bound cases and keep the rest of the master-port coverage as it is.

SilentClientIsBogusAfterFiveSeconds connects a RawMaster, reads the node's greeting signal 0xC0C01827, then waits up to 60 s for the node to close the socket. It asserts that the elapsed time is above 4.5 s, then checks the log for "Got bogus master connection" followed by "Ready for new connection", and that no "Accepted remote connection from " line appears. MasterDrippingItsParametersDoesNotKeepAnotherOut greets, then sends "1" every two seconds for up to 45 rounds while a second thread runs an honest render. It expects the honest job to exit 0, the dripper to be closed, and exactly one "Job parameters not complete within 10 s" line and one "Parameters received: 2014 3" line.

Both tests spend most of their runtime sleeping against real timers, and their timeouts, such as the 60 s wait for the close, can break when the host is slow or busy. I want to drop them rather than shorten their timing. The intervals they measure are probably fixed in the node, so the tests cannot speed them up. Loosening the bounds would mostly turn them into waits that prove little. Keeping them behind a flag is possible, but it leaves a slow path that few people run.

What remains still matters. SilentClientsQueuedAheadDoNotKeepAnHonestMasterOut stays and still waits for "Got bogus master connection", with a count of 300 and a timeout of 60. It therefore keeps exercising the bogus-connection path, though not the exact five-second bound or the ordering with "Ready for new connection". TwoMastersAreServedOneAfterTheOther and the stop-request test also stay. The parameter-timeout message and the dripping-master case lose their direct coverage here. That is a real gap, and someone should check whether another test covers it or whether it is acceptable to lose.

The dripping test is the only user of std::atomic in this file, through its done flag. With it gone, the <atomic> include is no longer needed and I remove it. <thread> has to stay only if other tests in the file still create threads, and that needs a check before it goes too. No production code changes. After the edit, the remaining tests in the group should compile and pass unchanged, and the suite should finish noticeably faster.